When a COMMIT's outcome is unknown because the connection broke, callers check the data through DBTransaction::Value. That read can be answered while the lost connection's COMMIT may still be in flight on the server, so it can report "not saved" when the save lands a moment later. Callers need a follow-up read whose answer can no longer change. When that cannot yet be proven, the read should say so, and it should never pop up an error box.

Right now DBTransaction::Value runs FirstValue on the writer session and falls back to an empty string. Nothing checks whether the connection that carried the COMMIT has really ended. A read done straight after a reconnect can see the table before a late COMMIT takes effect. The empty fallback also cannot be told apart from a real empty answer, so a caller like the certified-number delete just compares the text with "0" and guesses. I'm moving the read out of the transaction object into a free function, DBSettledValue, that returns std::optional. It first asks the writer to resolve its old connections, returns nothing if that fails, and only keeps the value if the read itself left no unresolved connection behind. A read that had to reconnect doesn't count. It never uses a replica and never shows a box, because callers show their own messages.

Callers must change. Delete must scope the transaction so it ends before the check, and it needs a "told" result for when it can't confirm. The charge form needs a recheck button. DBInit also gains a socket parameter, probably so tests can connect through a local socket. A test should confirm three things: nothing comes back while an old connection is unresolved, nothing comes back after a reconnecting read, and the value comes back once everything is resolved.